Code compiled from a block can go stale when the engine writes into that block's cells directly, because nothing tells the compiled code that the block changed. Every write to block cells should either be known to be harmless or announce the change, so cached code never runs on outdated contents.

Today `block_head` hands out writable cells through `memory::cells_head`, and `clear_table` empties a table's block by setting `block->tail` back to `block->head`. Neither tells anyone that the block changed. That only matters for a hash! value, whose block the language can reach and whose code may be compiled. The plan is for `cells_head` to yield read-only cells. Writes then go through either `internal_cells`, for blocks no code runs, or a path that announces the change.

The writes that `block_head` serves are to the blocks of maps and word tables, and no code runs those. So I switch it to `memory::internal_cells` and add a comment saying why that is acceptable. A hash! block's contents change only through the block! functions, which already notify its compiled code. `clear_table` is different: it truncates the block of any table kind, including a hash!, so it has to call `memory::changing(block)` before resetting the tail. The other `cells_head` call sites that write have already had the same sorting, into engine-internal blocks and value-reachable ones. A test should probably clear a hash! after its block has been run, then check that running it again sees the empty block.